The simulated backend fills its scan entries by its own rules: its own link-quality formula, rate list and PHY guess. The Linux backend has a second copy of these rules. Simulated entries should be read from the beacon's element blob the same way a received beacon's are, so the two cannot drift apart. Scenes should also be able to give raw elements and a capability field.

Today the sim's beacon code has its own LinkQualityOf. It maps -100 dBm or lower to 0, -50 or higher to 100, and 2·(rssi+100) in between. The Linux backend has an identical LinkQualityFromRssi, plus RateSetOf and BssPhyType helpers that walk the element blob. The sim builds its entry field by field instead. I'm moving all of this into the shared core: LinkQualityFromRssi in core/radio/values.h, and a beacon reader that fills a WLAN_BSS_ENTRY from the blob and a reception record. BuildBeacon then builds or takes the blob and reads it, instead of keeping a third copy in sync. Fixed entries still only get their RSSI and link quality updated.

This sim service test calls LinkQualityOf to check uLinkQuality. Once that function is gone, the test has to call LinkQualityFromRssi and include core/radio/values.h. What it checks stays the same: each entry's quality matches the shared mapping of its own lRssi.